The journal code reads decimal numbers in two places with two nearly identical parsers: one for file sizes in plan lines and one for the device and inode numbers in the owner line. Both reject empty text, a leading zero and anything other than the digits 0 to 9. They differ only in how many digits they allow. Keeping two copies means a fix to one can miss the other. I want a single parser for unsigned decimal numbers used in both places. Plan and owner lines should be accepted and rejected exactly as they are today.

Today `size_read` checks a field in a plan line against `SIZE_DIGITS_MAX`. `id_read` checks the two fields before the path in the owner line that `journal_owner` parses, with a fixed limit of 20 digits. Both reject empty text, text longer than their limit, text with a leading zero unless it is exactly "0", and any byte outside 0 to 9. Then each builds the value digit by digit. The only real difference is the length limit, so the second function copies the first.

I'll merge them into one `digits_read` that takes the maximum digit count as a parameter. `plan_line_read` will pass `SIZE_DIGITS_MAX`, and the owner parsing will pass 20 for both dev and ino. I considered a thin wrapper per field, but there are only three call sites, and seeing the limit at each one makes the accepted widths clear. The merged function keeps the body of `id_read`, whose tail I still need to read in full. The new comment says the value must fit 64 bits. If the id reader guards against overflow at 20 digits, sizes get that guard too. Whether that matters depends on how large `SIZE_DIGITS_MAX` is, which I should check, so I can confirm plan lines that parse today still parse.

The edge cases are the ones the old code already handled: "0" is accepted, "01" and "" are rejected, a string at exactly the limit is accepted, and one digit more is rejected. Signs, spaces and other non-digit bytes are rejected. In `journal_owner`, the tab positions and the substrings passed to the parser stay as they are, so only the function call changes there. Callers of either old name must move to the new one. I expect both are used only in this file, but a quick search should confirm it before I delete them.

A test should feed plan lines and owner lines through the public readers. Cases: a size at `SIZE_DIGITS_MAX` digits and one over, a dev or ino of 20 digits and of 21, leading zeros, an empty field, and a 20-digit value above the largest 64-bit number. That last case pins down how overflow is handled, so any change in behaviour shows up rather than slipping in.